The run scanner works out, one 64-byte word at a time inside its main loop, where runs longer than MinChar may start, even across long stretches that hold no run start. That costs time on data with few kept runs. Segment scanning should skip those empty words cheaply, and its results must stay the same.

Right now the scanner has a file-local helper that joins masks[w] with masks[w + 1] into a 128-bit window. For every word it keeps ANDing the window with shifted copies of itself until span + 1 bytes are covered. This runs once per word, inside ScanSegment's loop, so a word that cannot start a run still costs the whole shift ladder. I want this work moved into ByteClassifier as a batch step over the whole segment. Each round shifts every word down and fills from the next word, so it vectorises with AVX2. The step also fills a busy bitmap with one bit per non-empty starts word. While no run is open, ScanSegment can then jump ahead with ctz over busy words. A run already open still walks every word looking for its end.

The header comment has to define the edges exactly. The masks run from 0 to `words` inclusive. Bytes past masks[words] read as not accepted. busy has words / 64 + 1 entries. A span of 0 gives back the masks unchanged. ScanSegment needs buffers of kSegmentWords + 1 words for starts and a busy array. The test should compare every kernel against a brute-force check of span + 1 set bits. It should cover random spans below 64 and word counts that cross the 64-word busy boundary. It should also check that busy bits past `words` are cleared even when the buffer starts filled with ones.